The device simulator always drains the pseudo-terminal as fast as its receive FIFO allows, so a host program never meets a device that stops accepting data for a while. Real devices do that: they drop CTS during long binary transfers such as picture and font uploads. Tests therefore never check that the host's writer survives back-pressure without losing bytes. I want the simulator to stop reading from the host for a chosen number of milliseconds after every fixed count of received bytes. This should be set from the command line as --cts-hold and --cts-hold-after, with the count defaulting to 1024.

In runOnPty the loop asks for POLLIN whenever the arriving queue is shorter than kReceiveFifo. When the line is paced it reads up to the free FIFO room, and otherwise up to a full buffer. Every byte read is scheduled through inLine and queued. Nothing ever makes the simulator refuse input on purpose. So the only back-pressure a host sees comes from pacing, and that is smooth and brief.

I'll keep a running count of the bytes received and a timestamp holdUntilUs. While now is before that timestamp, I drop POLLIN from the poll events, skip the read branch, and add holdUntilUs as a wake-up with until() so the loop doesn't sleep past the end of the hold. Not reading leaves bytes in the pty buffer. Once that fills, the host's write blocks or returns EAGAIN, which is as close to a dropped CTS as a pty gets. An alternative would be to keep reading and only delay the scheduled times of the bytes. That would never push back on the writer, and the writer is the thing under test.

To make the hold land exactly at each multiple of holdAfter, I clamp room to holdAfter minus received modulo holdAfter. A single read then can't overshoot the boundary, and the check received % holdAfter == 0 after a read is reliable. The hold starts at readAt, the moment of the read, plus holdMs in milliseconds. With holdMs at zero the read size isn't clamped and no hold is ever set, so the default behaviour is unchanged. holdAfter must not be zero or the modulo divides by zero. The option parser rejects --cts-hold-after 0, and RunnerOptions probably has to gain the holdMs and holdAfter fields with 1024 as the default.

The usage text needs both options. A test should send a large binary file through the CLI with the simulator holding, for example for 30 ms every 20000 bytes. It should check that the recorded bytes match exactly what was sent, with nothing lost or reordered.